The tile grid, its geometry and the clipping's held pieces and scratch polygon live in process-wide statics. Every run has to be reset through a global reset call, and tests share hidden state. The grid and the clipping state should belong to each surface generation run. A fresh run then starts clean, and nothing carries over from one run to the next.

Today Grid() returns a function-local static TileGrid. The clipping code reaches it for the current column and row, and TileSize() quietly sets a tileSize below 1 to 256000. FilePiece builds each piece in a static Scratch() polygon. ResetGenerationState clears the grid, drops held pieces and resets the once-per-run reports. A caller that forgets that call inherits the last run's tiles. The run object already carries the segment lists, degrees and box through every stage, so I am making the grid and a ClippingState members of GenerationRun. I prefer that to keeping the statics and only resetting them more carefully.

Construction then replaces Clear(): an empty run has an empty grid, and its constructor resets the report-once flags. That is why its comment says those reports may report again. Clipping functions take GenerationRun&. The grid gets SetGeometry, which falls back to a default size below 1. Tests pass run.grid to OneTile. They should check that pieces from one run never appear in a fresh run, and that a tile size below 1 still takes the default.